The doc comment on setEndDate says an end before the start moves the start back and stores the new end. The comment should describe what the setter really does with such an end, with a correct example, so callers are not misled.

The current comment on setEndDate promises that when an end before the start arrives while the start row is shown, the start moves back to the first day of the period PeriodCount periods before the new end's, keeping the range in order. The behaviour the failure test now exercises is different. The start moves to the first day of the period PeriodCount periods after the new end's period. The new end is not stored, and the end keeps its value. I'll rewrite the comment to say that, and replace the example with one where the outcome is visible. With start 1 April 2004, Month, count 1 and a new end of 10 March 2004, the start works out to 1 April again, so both dates stay as they were.

The test should pin the far edge. With the start at 15 December 9999, an earlier end pushes the start a month past December 9999. The setter must then fail with a source beginning "Let EndDate&FirstOf&". Afterwards StartDate must still be 15 December 9999 and EndDate 19 December 9999.